On the device parameter page, the protocol drop-down is too narrow to show "RedazoZurireda" in full, so users cannot read which protocol is selected. The box should be wide enough to show the whole name, and the layout test should expect the new width.

In DevParamCSWidget the protocol_ComboBox is built with the same box helper as the other combo boxes. It holds "Z-EDIR" and "RedazoZurireda", and the layout test checks that every combo box in the buffer and protocol groups measures 120 by 30. That is probably the width the helper sets, and it is too small for "RedazoZurireda", so the name gets clipped. I could shrink the font or elide the text, as other pages do. But a protocol name is short and fixed, and the protocol group has spare room, so the simplest fix is to give this one box a fixed width of 175. I change only the width and leave the height and the shared helper alone.

The test in layoutAndScreenshot has to change with it. It should expect 175 by 30 when the object name is protocol_ComboBox and keep 120 by 30 for every other combo box. I still need to look at the screenshot to confirm that the wider box fits next to the 机号 label and edit without overlapping them.